The fake DXtrade platform used in tests cannot act on a request and then lose, delay or withhold its answer. Today a scripted reply replaces the platform's normal handling, so nothing happens behind it. Tests need this case to prove that an order, cancel or close sent without an answer is reported as an unknown outcome and never sent again. They also need a count of the orders the platform actually took.

Right now a reply scripted through `fail_next` or `set_reply` stands in for the platform entirely. The `hang_up`, `silent` and `delay` fields only shape a canned answer, and the usual handling that places the order and pushes it as WORKING never runs. So I can simulate "request read, connection closed", but not "order placed, then the connection closed" or "placed, answer too late". Those are exactly the cases that show an outcome is unknown and not a failure. Writing a separate fake handler for each case would repeat the order logic. I'd rather give `FakeReply` an `act_first` switch: the platform builds its usual answer and then takes only the reply's `delay`, `silent` and `hang_up`. The `act_then_hang_up()` helper covers the common case.

In the implementation, `answer` has to fall through to a `usual_answer` split out from it, for one-shot and fixed replies alike. An `orders_placed()` accessor reads the order counter under the mutex. Tests should check, for each of order, cancel and close, the error kind, the display text, that the request goes out exactly once, and how many orders were placed. The connect-bound test can use `act_first` with a delay to hold replies that still do their work.